The frame test program can only end normally or with an out-of-bounds error. That leaves two paths without a test: a fatal error caused by reading past the end of a file, where the runtime now remembers which file the error concerns, and a termination signal that arrives during start-up before the window exists. The program needs an environment-selected mode that triggers each of these, so that error reporting and early shutdown can be exercised end to end.

Right now the test program reads KRV_FRAME_TEST_MODE and supports "loop", "end" and "fatal". "fatal" shows one green frame and then calls fatalError with kErrorOutOfBounds. RuntimeState is gaining an errorFile field, and FileStream now keeps the name a stream was opened with, so a file error can probably be reported together with its file. Nothing drives that path yet. I am adding a "fatalfile" mode. It opens channel 0 on the file named by KRV_FRAME_TEST_FILE, using an empty name when the variable is missing, and reads one int32 with channelReadInt32. A test that points this at an empty or very short file should get a read-past-end fatal error through the runtime's real file code. That is better than calling fatalError by hand, which would not set errorFile. I still need to check that open mode 1 means reading and that a failed open gives a distinct error. A test should pin down that the logged error names the file.

For the signal, I am raising SIGTERM inside projectSettings when KRV_FRAME_TEST_SIGNAL is "settings". At that point the runtime is configured but no window exists. Raising the signal from inside the program makes the timing certain, where an outside kill would race start-up. A test should check that the process ends cleanly and leaves no half-made window. It should probably also check that the temporary INI and cache changes are not saved, since they are made later, in userMain. The header comment documents both new modes.